The CH341A and kernel-I2C adapters only understand the old parallel-port way of talking to a chip. Each transaction is one byte: a one-byte word address, a random read or a byte write, then acknowledge polling that gives up after a fixed number of tries. That limits these adapters to the 24C and SDA families. It also makes whole-chip reads and writes one round trip per byte. Chips with two-byte word addresses (24C64 and up, 24M01), and chips whose address pins are strapped, cannot be used at all. I want these adapters to run block reads and page writes for every chip in the chip table. The chip-address setting should be honoured, and the wait for a write cycle should be bounded by time rather than by a poll count.

Today `I2cController` has three calls: `randomRead(addressByte, word)`, `byteWrite(addressByte, word, value)` and `poll(addressByte)`. `ControllerBus` sits on top and offers `readByte` and `writeByte` keyed by `Family`, a block number and a single word byte. It builds the address byte with `address24C` or `addressSDA`. After each write it polls up to `kMaxAckPolls` times and keeps an acknowledge record of transactions, unanswered transactions and polls that ran out. The whole model assumes one word byte, two families and byte-sized work. That is why neither bigger chips nor faster transfers fit through it.

The new controller interface should carry a complete address phase: the device byte plus however many word bytes the chip needs. A read takes a list of runs, each an address phase with an output buffer and length, so a whole block comes back in one exchange. A write takes a phase, a data pointer and length, and a poll limit in nanoseconds. The controller then waits for the cycle itself, and the bus does not loop over single polls. The CH341A streams benefit from this because a long read can be packed into full packets. `poll` stays, taking just the device byte. The bus should take a `ChipType` from the table and a linear address, and derive the address phase from the table row. It also needs a chip-address setting for the strap pins, and the adapter's limits at construction, which for the CH341A come from `adapterType(AdapterKind::Ch341a).limits`.

I could keep `Family` and bolt a second word byte onto it. But the table already knows each chip's word-byte count and how it splits high address bits into the device byte. Duplicating that in the bus would drift. The per-poll count is also the wrong bound: how long a write cycle lasts depends on the chip, not on the number of polls. So the limit should be a few times the table's longest write cycle. With the current table that comes to 50,000,000 ns.

The edge cases worth pinning down are the ones where the device byte carries more than block bits. 24C16 at 0x712 must give 0xAE then 0x12. SDA3586 at 0x334 must give 0xAC then 0x34. 24C64 at 0x1234 must give 0xA0, 0x12, 0x34. 24M01 at 0x1ABCD must put the seventeenth address bit in bit 1, giving 0xA2, 0xAB, 0xCD. With the chip address set to 2, a 24M01 read at 0x00010 must set only the A1 pin bit (0xA4, 0x00, 0x10) and leave the block bit clear. A lone poll on an unclaimed bus must still open the adapter. Each claim and release pair must open and close it once.

Other places have to follow. The acknowledge record becomes counters of transactions and writes. `makeDeviceBus` now takes the session and an adapter choice, and returns an owning pointer. So the missing-adapter test builds both the `/dev/i2c-250` and CH341A buses through it and checks that each error names the device. The scripted test controller becomes simpler: it fills every run with 0x77, records the phases and poll limits, and answers polls true. I am probably returning `ControllerBus` by `unique_ptr` because callers hold it through `DeviceBus` anyway. The conformance suite, the CH341A stream tests and the byte sinks also move to the block interface.

The test should check that exactly five phases reach the controller with the bytes above. It should check that both writes receive the 50 ms limit, that the read buffer comes back 0x77, and that the counters show five transactions and two writes.